When the program runs against the simulated bench, the serial module opens the simulated device instead of the port in the settings. The configuration summary still shows the settings' port and its Enabled flag, so it misreports what is actually in use. The summary should show the port really opened, and mark serial as enabled, in that case.

Right now the serial block of BuildConfigSummary builds its text only from par.Serial. It shows SerialPortText(par.Serial) and YesNo(par.Serial.Enabled != 0). But the code that opens the port overrides settings.PortName with SimDevice->Path() and forces Enabled to 1, and the summary never learns of that. I'll add a SerialPortInUse string to DConfigSummaryState. An empty value means the settings' port. When it is set, the summary shows that path and reports Enabled as Yes. The baudrate still comes from the settings. I keep it in the state struct next to the other runtime facts rather than changing the settings object, because the simulation must stay out of the settings file.

The form gets a SetSerialPortInUse setter and a member that ShowConfigSummary copies into the state. The opener calls the setter every time it opens the port, passing an empty string when there is no SimDevice, so a stale path is cleared. In the configSummary test I add a variant where the port is replaced and the parallel port is left unavailable. It checks that a disabled /dev/ttyUSB0 configuration shows /dev/pts/7 with Enabled Yes. The existing variants keep the parallel port available only for 1 and 2.